The renderer repeats the same raw GL state handling in several places. Vertex-array setup, texture-unit binding and unbinding, filter selection and blending each exist as hand-written sequences. The skybox's filter switch also lives in the app code, which reaches into the skybox's cube map directly. These copies can drift apart. The renderer should share one implementation of each, and the skybox should own its filter toggle.

Right now the Skybox constructor builds its cube's VAO and VBO by hand. It generates both, uploads cubeVertices with GL_STATIC_DRAW, enables attribute 0 as three floats at a stride of 3 * sizeof(float), then unbinds the vertex array and the array buffer. Water does almost the same thing, Terrain and Water both unbind their texture units in a loop, and the filter ternaries are copied across Terrain, WaterFrameBuffers and applyTextureFilters. For the skybox, applyTextureFilters binds game.skybox->cubeMap(), sets GL_TEXTURE_MAG_FILTER and unbinds the cube map.

I'm moving these sequences into one shared GL state header. In Skybox, the constructor's setup becomes a single call to createPositionArray with a component count of 3 and GL_STATIC_DRAW. I'm also giving Skybox its own applyTextureFilter(bool linear), which uses magnificationFilter so the linear and nearest choice has one source. It takes the flag as a parameter and doesn't read game state inside, so the app keeps deciding the value. The method must still leave no cube map bound, as the current app code does. I'm keeping cubeMap() public because other code may still use it, and that needs a look.

The main edge case is the helper's unbinding. Skybox's drawing relies on vertexArray_ keeping attribute 0 set up, and nothing should be left bound after construction. Water binds its vertex array again before it binds its element buffer, so the order in which the helper unbinds the VAO and GL_ARRAY_BUFFER does not affect it. A test should check that toggling the texture filter flips the cube map's mag filter between GL_LINEAR and GL_NEAREST, and that the skybox still draws.